Exported spreadsheets (xlsx and the HTML-based xls) take their column widths from the table's stored widths, not from the widths the list view actually shows. When a user resizes columns, the export should follow what they see on screen, for every format that carries widths.

Right now BuildXlsxDocument calls table.ColumnWidth(c) for each column, and BuildSpreadsheetDocument fills its width vector the same way. The widths therefore come from runtime::Table and not from the list view. ExportRows only passes the table, the rows and a column count, so the view's widths never reach either builder. I'll have callers hand in a vector of pixel widths in column order, as the view shows them. I'll add a small helper, WidthOf, that gives 0 for a column outside the vector, so a short or empty vector can't index out of range. The xlsx path then runs WidthOf through SheetWidth, and the xls builder uses it directly. CSV has no widths, so it stays as it is.

The parameter goes before columnCount, which keeps its -1 default. That breaks every current caller, so I have to update the fuzzers, the benchmark and the import tests, probably using InitialWidths(KeywordListColumns()) or something like it. I also need to check the UI caller of ExportRows, which should pass the live widths. The byte-exact test should pin down that {55, 0, 160} comes out as written. The keyword-list test should show that the passed widths give a total table width of 635.